When a D88 file is larger than 2 GiB, the reader's offsets stop at 2 GiB, and any image that starts beyond that point is never read. Today the JSON report gives no sign of this: the file's "error" stays empty and the images simply seem to be all there are. The report should name the problem as the file's error, with a code and the offset where the first unread image starts. A read error that happens first should still take priority, so each file keeps exactly one error. This matters because users could otherwise assume a big archive was read in full.

Today `FileProblem` looks in a fixed order. It returns a `read_error` if the `ReadErrorLog` saw any error. Otherwise it asks the reader for a stream problem and turns that into `stream_past_limit` or `stream_copy_failed`. When neither exists it returns nullopt. As far as the report can tell, a file whose later images lie past the reader's reach then looks clean. The reader can say where the first unreachable image starts through `D88Reader::GetUnreadImagesOffset`, which returns a negative value when there is none. Nothing in the report asks it yet.

I want this to be a new `FileError` code and not a new top-level member of the document. The file's "error" object already has the shape people parse: code, offset and reason. An offset fits naturally here, and reason can be null, as it is for `stream_past_limit`. I put the check last, where the no-stream branch currently returns nullopt. A real read error is more urgent and keeps its place. The report stays at one error per file, and that is the rule the test has to hold. `FileErrorCode` needs a case for the new code, and the header comments on `FileError` and `FileProblem` should describe the new code and the new order. d88cut and d88info will both print the same line on standard error, so I keep its text as a single shared constant beside `ReadErrorText`.

For the unit test I need a file of more than 2 GiB that costs nothing to build, so I rely on a sparse-file helper. Disk A and Disk B each get their `diskSize` set to 1 GiB and are placed at 0 and 1 GiB. An empty image header sits at 2 GiB. The file's size is 2 GiB plus `d88::kHeaderSize`, so that whole header fits inside it. To produce the "read error first" case, I subclass the sparse file and make `ReadAt` fail anywhere in a stretch [badFrom, badTo). A read that starts before badFrom is cut short at badFrom and not failed, so the earlier bytes still arrive. I point badFrom at the data of Disk B's first sector, at its track 0 offset plus `kSectorHeaderSize`, with a 16-byte bad stretch.

The test should check three things. First, both reachable images are still reported. Second, with nothing else wrong, the error is exactly `images_past_2gib` with offset 2147483648. Third, with the injected fault, it is the `read_error` at that offset with the usual reason. Flattening the non-null members into one "name=value" string makes both cases easy to compare. Checking that "error" always has three members, null reason included, keeps the document's shape fixed whichever code appears.

One edge case belongs in the command-line tests and not here: a file that ends exactly at 2 GiB holds nothing unreachable, so it must produce no line and no error. For d88cut there is also the case where the reachable disks are not of the set. The unread part might hold a disk of the set, so only the one line should appear, with no other complaint.